When the processing thread is held up, for example blocked in a label callback, while the line falls quiet and a command's reply then arrives, the parser cannot tell that the line had been quiet before that reply. Then a dropped packet's announced bytes, or a packet still waiting for its bytes, swallow the reply, and the command fails. The quiet should count where the receive thread saw it, however late processing comes.

Today the receive thread tracks how long it has seen the line quiet in m_quiet and exposes it through observedQuietMs(). But it queues a bare CData* with pushQTail and then calls noteData(), which resets that quiet. By the time a late processing thread reads the chunk, the quiet that came before it is gone. Its own wait never timed out, because it was stuck in the callback. So it has no way to know that a quiet line should have ended the dropped span or the waiting packet before these bytes. The fix I want is to keep that quiet with each queued record. I'll make the queue hold a small Queued pair of record and quietBeforeMs. A queueRead helper will take observedQuietMs() before noteData() clears it. quietBeforeHead() will let the processor ask about the front record under the queue lock.

Records pushed through pushQTail get 0, so re-queued or synthetic data never looks like it followed a quiet line. An empty queue also returns 0. Every read of m_queue's elements has to move to the new element: the destructor, getQHead, getQAt and queuedBytes. The parser and processor will still need to use the value. A test should hold the callback through a quiet line, then send a command whose reply gets queued behind it. It should check that the reply still reaches the command, both when a packet was dropped and when one was left waiting for its bytes.